The pattern matcher's test is a seeded random property check: 600 rounds of generated patterns and texts compared against a plain lowercase-and-find search. When it fails it prints a text and a round number, and nobody can tell from reading it which behaviours it actually covers. I want a short, fixed test instead, with each case and its expected answer written out. It should still cover every row layout and still check three things: the lowest-numbered pattern wins, ASCII letter case is ignored, and non-ASCII bytes are not folded.

Today the test builds random patterns from a small alphabet that mixes ASCII letters, a dot, a space and the bytes \xE9 and \xC9. It runs each case through a PatternMatcher whose dense_cells cycles through 0, 100 and kDenseCells. The expected answer comes from a helper that lowercases A–Z only and calls find. This does check that the automaton agrees with the plain definition. But what gets exercised depends on mt19937 with seed 7, on the pattern counts and on the letters-per-round choices. A failure prints a text and a round, not the pattern set, so reproducing it means re-deriving the random stream. The test also hides which shapes of trie it reaches.

I'll replace it with one fixed pattern list built to produce those shapes on purpose. "ab" through "ak" give the state after "a" many children, so a sparse state has to find its edge by a scan or by a binary search rather than through a full row. "abd" sits below "ab" and has the lower index. "bx", "by" and "bz" give a second branch that failure links must reach. "\xE9t" carries a non-ASCII lead byte. The patterns stay the same across three dense_cells values: 0, a middle value of 40 that probably gives full rows to only part of the states, and kDenseCells. That way all three row layouts answer the same questions.

I'll work out each expected index by hand from the definition. "xxABD" gives 0, because case is ignored and "abd" outranks "ab". "aabz" gives 1, because "ab" outranks "bz" even though both occur. "bbx" and "cby" give 11 and 12, and "bbx" needs a failure out of a partial match. "zzAK" and "qaf" reach the wide state. "\xE9T" gives 14, but "\xC9t" gives none, because only ASCII is folded. "b" and the empty string give none. I'll use EXPECT_EQ rather than ASSERT_EQ so one run reports every failing text together with its dense_cells value.

The reference search and its lowercase lambda go away, and so does the random include. The other test files move the same way, towards tables of explicit cases on a fake file system, for example a shared FirstCollisionName helper. I'll keep this test in step with that style. I still need to check that kDenseCells and npos keep the names the test uses.

What the test has to pin down are the properties the random version checked only by chance. The first match goes by pattern index, not by position in the text. Failure links recover a match after a false start. Wide states below the root are searched correctly. Case folding stops at ASCII. An empty text matches nothing. All of this must hold for every value of dense_cells.